The test helper that gives each test a temporary folder to work in is named for what it is underneath, a scratch directory, not for what the tests use it as: a game folder that holds tiles/, maps/ and npcs/ and becomes the current folder. Every use must also pass a short label such as "pix", "map" or "editor" that the test itself never reads. I want one clearly named helper for a throwaway game folder, made with no arguments, used the same way in the common, game, editor and play tests.

Right now every test that needs files on disk builds a ScratchDir with a string tag: "pix" for the tile tests, "glyphs" for the GlyphText fixture, "map" and "npc" for the file-format tests, "startup", "say", "pay", "edges", "items", "play", "world-game". No test reads the tag again. Tests only use path(), Write and WritePix, and the relative paths they write, such as "tiles/short.pix" or "maps/n.ma3", show the folder is always treated as a game root. One comment says the folder becomes "the current folder from here on". So the type's name and its required argument both describe a generic temp directory, while every caller treats it as a game folder.

I will rename the helper to GameFolder, move its header from scratch_dir.h to game_folder.h, and give it a default constructor. Keeping ScratchDir and adding a wrapper would leave two names for one thing. Keeping the label but making it optional would still invite people to pass it. The tag probably only shaped the temp folder's name. Before I drop it, I still need to check how the helper picks its path, so that two folders alive at once still get distinct paths. The SampleWorld suite holds one in a static pointer across its tests, and the play tests hold one in a global Environment, so lifetimes overlap with the per-test ones.

The rename touches every user. In this file that means the include, the using declaration, the three DrawTile tests, WriteGlyphPictures' const reference parameter and the GlyphText member. Elsewhere it covers the startup, inventory, quest, work and map-edge tests, the sample-world and play environments, and the map and NPC file tests. EditorFolder derives from the helper and has a constructor whose only job is to pass "editor". That constructor can go, and its comment about tiles/, maps/ and npcs/ still fits. The build target that lists the old header has to be checked and updated too.

No behaviour under test changes, so the existing tests are what should pin this down. The tile, glyph, map-file and sample-world tests must pass unchanged with the argument-free helper. If the path logic turns out to depend on the old tag, a small test that two helpers alive at the same time get different paths would be worth adding.